The unit tests don't compile on Windows. Several test files pull in POSIX-only headers and use forked-child locks, file modes, /dev/null, named pipes and inode checks that only make sense on Linux. Windows should be able to build and run the suite, with the platform-specific cases left out there. Linux should keep every test it has today.

This test file includes ChildLock.h unconditionally. Its two lock tests, WriterInAnotherProcessMeansInUseAfterRetries and ReadersShareButWritersDoNot, use ChildLock with F_WRLCK and F_RDLCK. Those depend on POSIX fcntl locks held by a forked child, which Windows doesn't have. The file also includes RunProcess.h, which it doesn't seem to need. That header probably carries its own POSIX baggage, and Files.h is already included here. I plan to drop RunProcess.h, then wrap the ChildLock include and each lock test in #ifndef _WIN32 with a short comment saying why.

Another option is to make ChildLock portable with Windows share modes. That would change what the tests assert, though, because on Windows share modes rather than locks decide "in use". Those semantics deserve their own tests, so I'll only gate these. The sibling test files get the same treatment: gate the POSIX-only cases, guard headers like sys/wait.h and sys/resource.h, and swap RunProcess.h for Files.h where only file helpers are used. The CLI helper still needs RunProcess, now pointed at CliUnderTest(). I still need to check that Files.h really provides everything these files got through RunProcess.h. On Linux nothing changes, so the existing lock tests there remain the check.